Text in Windows-1252 and text in other encodings (UTF-8, raw buffers) travel through the same plain byte-string types. Any of them can be handed to the Qt conversion helpers, the status line or the print status, and nothing catches a mix-up. The result is mojibake in list boxes, titles and status messages. The encoding should be part of the type, so that passing the wrong kind of text fails to compile. On-screen behaviour and the stored bytes should stay the same.

The registry form dialog builds its list entries by passing a std::string_view slice of an allStrng to platform::FromWin. It reads lines back with platform::ToWin(...).substr(0, kLineMax). It keeps the status message in a std::string and builds the print title as a std::string that goes to printerinit, ShowStatus1 and PrintHeading. Nothing checks that these bytes really are 1252. Once FromWin takes a Win1252View and ToWin returns a Win1252String, this file no longer compiles. I have to decide at each boundary whether the text is 1252 and wrap or unwrap it there.

In AddLine I wrap the allStrng in a Win1252View before taking the kLineMax slice. LineText returns the raw bytes through .bytes(), because allStrng is still a byte string. The status buffer becomes a Win1252String so that shell::TakeStatusMsg fills it with the typed value. For StartPrint I keep title as bytes, because printerinit and PrintHeading still take std::string_view. Only ShowStatus1 gets an explicit Win1252View, matching how PrintList does it. I could push the typed value through the printing calls as well, but that belongs to the report code and can come later. Truncation has to stay at kLineMax and 255 bytes, exactly as now. A test should check that a string with characters such as ä survives AddLine and LineText unchanged, and that a character 1252 cannot hold comes back as '?'.